Generating the audit and notification DDL for a database with thousands of tables currently holds every statement, and often the whole script text as well, in memory before anything is written. The bootstrapper's DDL files and the schema-DDL review tool should instead be written out as the elements are produced. Memory use should not grow with schema size.

Today write_ddl_file takes a full vector of elements and concatenates them into one string before calling write_all. The review tool's HeldDdl keeps its own copy of that loop: a 64 KiB block that flushes to an unnamed temporary file, and when that file can't be opened it falls back to keeping the vector in memory. So the whole DDL sits in memory at least once, sometimes twice. I want generators to hand each element to a sink the moment it exists. In this header I add an ElementSink alias and a ScriptWriter that appends the element plus ";\n" to a buffer, flushes at 64 KiB to an fd it does not own, and keeps the errno of the first failed write. Once a write fails, add drops everything. finish reports false and restores that errno, which lets callers log strerror. Sharing one writer is better than copying the block loop into each caller again.

The bootstrapper's wrapper has to own the fd and remove an unfinished file when it is destroyed, so the writer must be movable. The review tool then needs a file that is always available, which I can get from memfd_create, so the in-memory fallback goes away. Tests should check the exact output, "a;\nb;\n", for small and over-64 KiB input. They should also check that finish reports false with the failing errno after a bad fd, and that finish on an empty writer succeeds.